Blanks typed where a line begins are not edited like other characters in the text edit field. This happens at the very start of the text and right after an explicit line break. A leading blank should behave like any other character. The caret should stand after it, Backspace should remove it, typing should go in after it, and the left arrow should step over it. In a labelled field, a text made only of a blank is still text, so the hint should go away. Users rely on indentation and leading spaces showing up and editing as they typed them.

The suites already cover the caret, inserting and deleting, and the hint on a labelled field. What they never try is a blank at the start of a line. The most likely cause is the layout that drops blanks at the start of each line, which suits a soft wrap. It probably also applies at the start of the text and after a hard "\n". The caret would then sit where the blank was never laid out, and caret movement and Backspace could lose track of it. The hint check may also judge a blank-only text as empty. I still need to confirm which of these the code does before I change anything.

I want to keep the stored text exactly as typed. The fix belongs where leading blanks are skipped for layout: skip them only after a soft wrap, never at the start of the text or after an explicit break. Trimming or normalising the text model instead would break the change notifications and lose what the user typed. The hint should depend on the text being empty, not on it being blank.

The tests must pin down several things. After one blank on an empty single-line field, the caret moves right by the blank's width, which is 3 pixels in the test font. Backspace removes that blank and reports it handled. Typing " " then "a", moving left twice and typing "b" gives "b a". The change log reads " ", "", " ", " a", "b a". In a wrapping field, "a\n  b" followed by left and Backspace leaves "a\n b", so blanks after a hard break are real characters. On the labelled field, typing a single blank hides the hint and Backspace brings it back, and the recorded texts gain " " and "".